Alerts shown to the user never reach the log, so a report or log file has no trace of the failures the user was warned about. This matters most for repeated ones, which are queued only once. Every alert should also be written to the log at a warning or error level that the caller picks.

Today PostAlert takes only the text. It locks alertLock and queues the text into alertQueue unless the same text is already waiting or shown. Nothing is logged, so the log cannot be matched up with what the user saw. I add a level parameter, defaulting to LOG_WARN in the header, so existing callers keep compiling. Callers such as the storage-folder fallback can then pass LOG_ERROR. The level is clamped up to LOG_WARN, so an alert never lands below warning.

The log line goes out before the lock is taken, not inside it. The log has its own lock, and logging first keeps logging out of the alert lock and avoids any ordering between the two locks. I also log before the duplicate check, so a repeated failure shows up each time even when it is queued once. Trailing newlines and carriage returns are trimmed so the "Alert | " line stays on one line. A test should check the level clamp, the newline trimming, and that a duplicate still logs but is not queued twice.